Several test files each build Allegro key and mouse-button events by hand, and each repeats the same dance of capturing standard output around a press. The soak test has its own copies of these helpers, just as the keyboard, mouse and device-input tests do. When one copy is fixed or extended, the others drift apart. I want the tests to share one way of pressing and releasing keys, making a mouse-down event, and seeing what a call printed. The soak test should behave exactly as it does today, only read more plainly.

The soak test drives a `Soak` struct that owns a `TestGame`, generates world 1208, spawns enemies, and then walks the player back and forth while mining, placing, selecting blocks, jumping and pressing the Save and Load HUD buttons. Every key action goes through a local `keyEvent` that fills an `ALLEGRO_EVENT` with a type and keycode and hands it to `handleKeyEvent`. Every mouse press goes through a local `mouseEvent` that sets `ALLEGRO_EVENT_MOUSE_BUTTON_DOWN`, x, y and button before calling `handleMouseDown` with `directory.path`. For the HUD buttons it wraps the press in `testing::internal::CaptureStdout` and `GetCapturedStdout`, then asserts the text is "Saved the world!\n" or "Loaded the world!\n".

The problem is duplication. The keyboard test has its own `keyEvent` plus `press` and `release` wrappers. The device-input test repeats `keyEvent` and builds mouse events inline. The mouse test builds events inline and captures stdout the same way. I am moving these into shared test helpers: one for input events and one for capturing what a callable prints. This file then calls them instead of keeping private copies. Reaching into gtest's `internal` namespace in one place, behind a helper that takes a lambda, also keeps that dependency from spreading through the suite.

Here that means `tapKey`, `turnRound`, the constructor and the jump toggle in the tick loop become plain press-and-release calls on the player. The two mouse call sites use the shared mouse-down builder. The HUD press captures its output by passing a lambda that makes the press. Since the file no longer calls `handleKeyEvent` directly, it no longer needs the keyboard presentation header. The shared input header probably pulls it in for the helpers, but I should check that it still compiles with the include gone. I leave `Soak` on its own `TestGame` rather than moving it onto the new player-in-world fixture base the other tests are adopting. Soak is not a gtest fixture, it seeds and spawns differently, and keeping it as it is keeps the change narrow.

There are a few details to keep. The button argument `mining ? MINING_BUTTON : 2 + random() % 2` has to reach the event's button field unchanged. The shared builder should take an unsigned button, as the old helper did. The shared key helpers must set only the type and keycode on a zeroed event, as the local one did. Otherwise the keyboard test's memcmp-based "changes nothing" check and this soak could see different events. The `ASSERT_EQ` on the printed text stays outside the lambda, so a failure still returns from the helper method as before. If `handleMouseDown` threw mid-capture, the capture would be left open. That was already the case and is no worse now.

The keyboard test still calls `handleKeyEvent(keyEvent(...))` directly for odd event types like `ALLEGRO_EVENT_KEY_CHAR` and `DISPLAY_SWITCH_OUT`. So the shared header has to expose `keyEvent` itself, not only the press and release wrappers. The device-input and mouse tests move to the fixture base and to `expectConsistent`, so that helper has to exist alongside.

For testing, nothing new is needed. The soak should still reach the same mined and placed counts for seed 1208 and still see exactly the save and load messages. The keyboard, mouse and device-input tests should pass unchanged in meaning. That is the evidence the shared helpers build the same events the private copies did.